Two things go wrong when the game leaves full screen and comes back to a window. First, the window does not return to where it stood on the desktop before full screen. The window manager drops it somewhere else, and the player has to drag it back. Second, the first mouse move after any switch into or out of full screen sends the paddle flying across the field. SDL measures that move from where the pointer was in the old mode. Returning from full screen should put the window back in its old place, and no paddle leap should follow a mode change.

Today `basculerPleinEcran` calls `appliquer` and reports the outcome. Nothing remembers where the window stood beforehand. SDL 1.2 sets a fresh video mode each time. When we go back to windowed, the window manager places the new window wherever it likes, so the player's chosen spot is lost. The file already reaches into X11 in `partieVisible`. It fetches `SDL_SysWMinfo`, checks for `SDL_SYSWM_X11`, and brackets its Xlib calls with `lock_func`/`unlock_func`. I want the same kind of access to read the position before leaving and to restore it after coming back.

Copying that boilerplate a second and third time invites a forgotten unlock. Instead I'll wrap it in a small RAII class, `AccesX11`. It locks in the constructor only when the driver is X11, unlocks in the destructor, and exposes the display, `wmwindow` and root. `partieVisible` then shrinks onto it without changing its behaviour. It still returns false when not on X11, and it reads the same attributes.

The position I need is the frame's, not our client window's. `XGetWindowAttributes` on `wmwindow` gives coordinates relative to the parent, which is the manager's frame. So a `cadre()` helper walks `XQueryTree` upward until the parent is the root. That ancestor is the frame, or our own window when no window manager is present. I record its x and y in `positionAvantPleinEcran` just before switching to full screen. After a successful return, I `XMoveWindow` our window to that point and `XFlush`. Window managers typically treat a move request on the client as where the frame should go, so passing the frame's old corner lands it where it was. That is probably true for the common managers, though gravity handling varies. If `XQueryTree` fails I stop at the current window. I free the child list each step, and `XFree` on a null list should be harmless. If the read fails, or we aren't on X11, `connue` stays false and the restore does nothing. The restore only runs when `appliquer` succeeded in leaving full screen. A failed switch goes through the existing error path untouched.

The mouse leap has a different cause. After `SDL_SetVideoMode`, the first `SDL_MOUSEMOTION` carries an `xrel` computed against the pointer's position in the previous mode. Whatever `oublierMouvementsSouris` drains at the switch, a relative move can still arrive stale. I could try flushing more events after the switch, but the stale move may not be queued yet. A more robust signal is a counter: `changerMode` bumps `nbChangementsDeMode` on every successful mode set, and a public `changementsDeMode()` exposes it.

Elsewhere, `Commandes` keeps `modeVu`, initialised from the counter. In `lire`, motion events pass through `xrelDepuisMode`, which returns 0 for the first move seen under a new count and updates `modeVu`. Only horizontal motion feeds the paddle, so only `xrel` needs this. The commands header must include the window header for the initialiser. Since `Commandes` may be built before any mode is set, its starting value just matches whatever the count is then.

A test should check three things. The first motion after a mode change yields zero distance and the next yields its real `xrel`. Several mode changes between moves still swallow only one move. A failed mode set does not bump the counter. Window restoration needs a manual check under X11, and a check that non-X11 drivers simply skip it.